Searching across many word catalogs is slow. Each time a catalog is selected, its words buffer is reloaded into a freshly sized buffer, and fixed-record files are first read whole into a temporary copy. Loading a catalog should reuse memory and avoid the extra copies, with no change in search results or error messages.

Right now ReadWordCatDBbyIdx calls LoadWhole on WordsBufOut. LoadWhole resizes AllGenCharBufPtr to the file size, and then a NUL is pushed on, so the vector can reallocate on every catalog. LoadRecords reads everything into a temporary raw vector and then memcpy's it into the record vector, so the data is held twice. I'll pull the read loop out into a helper that fills a caller-supplied pointer. LoadWhole, LoadRecords and the words loader can all share it, and LoadRecords can read straight into its records, asking only for whole records.

For the words buffer I'll grow AllGenCharBufPtr only when it is too small and keep the real text length separately in allGenLen_. The vector's size then no longer gives the text length. StringAt relies on that size, so words need their own bounded accessor, WordAt, that returns "" from allGenLen_ on. Any code that still calls StringAt or size() on this buffer needs a look. A short read should still print the same message, and the NUL goes at the number of bytes actually read. Tests should load a large catalog and then a smaller one, and check that a word offset past the second catalog's length comes back empty. They should also check that a file with a trailing partial record drops that record.